The command-line tool and the window both report an option nobody knows, but each builds that message on its own. The French wording and the quoting of odd names can drift apart between the two, so a user could see different text for the same mistake. I want one wording, in getopt_long's French style, shared by both. The quoting of names should match how names are quoted everywhere else.

Today OptionReader builds its own messages. readShort turns an unknown letter into "option invalide -- 'x'" when the byte is printable (greater than space, below 0x7F) and otherwise passes the single byte through typed(). longOption says "option non reconnue « … »" through typed() as well. Separately, unknownOptionText in the window's commandline code writes the same two sentences again, using cueprune::shellQuoted directly. So the same text lives in two places with two quoting paths. I will move both sentences into engine/explanations, next to the other user-facing texts. invalidOptionText takes the letter, and unrecognisedOptionText takes the option bytes. Both quote with shellQuoted, and both callers use them. The window keeps its own rule for what counts as one letter: a dash plus a printable byte. Everything else, including a dash plus a control byte, still goes to the "non reconnue" form. I won't change that choice here.

explanations.cpp needs core/shellquote.h, and its header needs QByteArrayView. The ambiguity message in longOption still uses typed(), and that is fine. Tests should cover -x, a control byte after a dash, a byte above 0x7E, and --odd. They should also check that the parser and the window give the same text for the same input.